While the program's window is open, the desktop's screen saver is held off the whole time, even when the program is only waiting for someone to press a key. The screen should stay awake only while the program is doing something on its own, such as a slide show playing. The screen saver should come back when the program is idle or a dialog is waiting on the person. Two other gaps: the window does not show the program's own icon. Also, the launcher's startup identifier stays in the environment, so a program started from this one can end the launcher's wait for a window that has not appeared.

Today the SDL window disables the screen saver when it is built and enables it again in its destructor. So "awake" simply means "window open". The host's `poll` pumps the window with a zero timeout once it is open. `wait` takes over the window and then either blocks with `pump(-1)` or pumps until the deadline, and skips the pump entirely when the deadline has already passed. None of this looks at what the program is actually doing. That is the cause: the screen is held awake while a person has walked away from an idle program.

The window layer can now say whether the program runs by itself. `program_runs_by_itself` is true while a timer the program started with SetTimer is running and no modal loop (marked by `ModalLoop`) is active. The platform's own untraced timers do not count. It is cheap enough to ask at every fetch. So the host should ask on every `poll` and `wait`, right before pumping, and turn the answer into window calls. I put that in a small `ScreenAwake` object, held as `awake_`, which takes the answer and the current time and returns an action: hold, release, refresh or none. The host maps these to `keep_screen_awake(true/false)` and `refresh_screen_awake`.

I keep the state and timing in that object rather than toggling the window on every call. That way the window is only touched on a change or a refresh. A refresh exists probably because some desktops drop an inhibition unless it is renewed, and keeping that logic separate lets it be tested without a window. The SDL window's constructor stops calling `DisableScreenSaver`, and the comment on it loses the promise about the screen saver.

A refresh has to happen even when the program is blocked in `wait` with no deadline. So the wait can no longer block forever just because the program has none. I take the window's `ms_until_due` and, when there is a deadline, the smaller of that and the time left. The time left stays clamped to 1 << 30 ms as before. With neither, the pump still blocks with -1. A deadline at or before now still returns without pumping, but only after the screen has been brought in line with the program.

Two smaller pieces go in the same place. After the window opens on its own thread, the host sets the program's icon from `program_window_icon()`, because the resources are read on the program's thread. The SDL window takes the largest image. Separately, `prepare_environment_for_sdl` already runs before any thread exists. It now moves DESKTOP_STARTUP_ID out of the environment into a global that `desktop_startup_id()` returns for the window. That way a program started later does not inherit it. The header comment for `prepare_environment_for_sdl` has to say this.

The tests for `program_runs_by_itself` cover platform timers, nested modal loops, timers dying with their window, and a reset inside a loop. `ScreenAwake` still needs its own tests: hold only on a rising edge, release on a falling edge, refresh after its interval, and nothing in between. The wait timeout also needs a check that it follows the earlier of the refresh and the deadline.